The fast SSSE3 path for expanding 16-bit (565) pixel rows to 24-bit only builds on x86-64 with GCC or Clang. When the library is compiled to WebAssembly with SIMD enabled, every row falls back to the slower scalar loop, even though the SIMD code could run there. Browser builds need this speedup too, so the same vectorised row expansion should be used when building for WebAssembly with SIMD128 and SSSE3 emulation turned on.

At present the SSSE3 row code is guarded by a check for x86-64 under GCC or Clang. That check includes immintrin.h and defines VELKARON_SSSE3_ROWS. ExpandRow565Ssse3 carries a hard-coded target("ssse3") attribute, and HasSsse3 asks __builtin_cpu_supports at runtime. On a wasm build none of this is compiled, so the scalar path always runs. Emscripten can compile the same SSE intrinsics down to wasm SIMD through its tmmintrin.h header when __wasm_simd128__ and __SSSE3__ are both defined. So the intrinsic body can probably be reused as it is, with no wasm-specific rewrite.

There are two problems on wasm. The x86 target attribute and __builtin_cpu_supports make no sense there. I'll pull the attribute into a VELKARON_SSSE3_TARGET macro: it keeps target("ssse3") on x86-64 and is empty on wasm, where the compile flags already enable SSSE3. HasSsse3 returns true on wasm, because support is fixed when the module is built and there is no CPU to query. Keeping the same macro gate and dispatch means the caller's fallback for leftover pixels stays as it is. The alternative would be writing native wasm_simd128 intrinsics, which means a second implementation to keep in step.

One edge case: a wasm build that has simd128 but not __SSSE3__ still takes the scalar path, and that is correct. I should check that the build flags for the web target pass -msimd128 -mssse3. For tests, the SIMD and scalar expansions should give byte-identical output for rows of several lengths, including lengths that are not multiples of eight. Ideally those tests also run under the wasm toolchain.